When I hover a window chip on the bar, the pop-up card shows a snapshot of that window's chip, and the snapshot never changes while the pop-up is open. If the window is retitled, gains or loses focus, or is minimised during that time, the card goes stale. The card should follow the window's chip on the bar's desktop for as long as the pop-up is visible.

Today SingleThumbnailContent gets a ChipData copy from ThumbnailHoverController::showSingleThumbnailPopup and nothing updates it afterwards. The card's title, focus and minimised state are therefore frozen at hover time. The bar's view model already publishes chipsBySpace, so I can give the content the desktop's spaceID and the viewModel. In appear() I subscribe, and in disappear() I cancel, next to the load cancellation. The subscription captures a weak_ptr so a late delivery can't keep a dead view alive. Right after subscribing I apply the current map once, because the chips may have changed between the hover and the pop-up showing.

In chipsChanged I look up the desktop and then the chip with the same id. If the desktop is missing, the window is gone, or nothing differs, I return without doing anything. A vanished window keeps its last card, since closing the pop-up is its owner's job. Without a view model the content keeps the chip it was given. Tests should cover a title or minimised change updating the card, a removed window leaving it untouched, and no updates arriving after disappear().